Users who sync their notes want Sumlet to keep them in a folder they choose, such as one inside a synced directory. Today the notes always live in the default folder, even when the saved state names another one. When the saved state records a notes folder, startup should open the notes from that folder. A folder the user picks that cannot hold notes should be explained in plain words before anything moves.

Right now `start_notes` opens whatever `NotesFolder` path it is handed. The reasons a folder cannot be used are turned into words only inside `open_folder`, which throws a `CommandError` built from the `FolderProblem`. So a folder the user chooses could only be checked by trying to open it and catching the throw. I want to lift that message building into a shared helper, `problem_text`, and add a static `NotesFolder::unusable(path)`. It returns the wording or nothing, so the command side can vet a chosen folder without touching the current one. Startup should honour a `notesFolder` field in the saved state and move the notes there. The `start_notes` command then tells `on_folder` when the path changed.

The tests should pin a few things down. A state naming `Sync/notes` yields its note, and `notes_.path()` becomes that folder. The folder ends up mode 0700, and the default folder is never created. For `unusable`, a relative path should say it is not absolute. An existing file should get the "cannot be kept in" text, and a path under a file should report "Not a directory". A fresh nested path that does not yet exist should come back as nullopt, because it can still be created. Checking that last case may create the folder, and that is acceptable.